Looks can only change how dialog widgets are drawn by supplying drawing procedures. There is no way for a look to draw boxes, shadow boxes, buttons, push buttons, check boxes, radio buttons, sliders or windows from images. I want a look that provides images for these widgets to have them drawn from those images, and to fall back to its usual drawing when it has none. Image drawing must keep the guarantees the wrappers already give: it stays inside the widget's row, and it respects the odd-row handling. Starting a look, rebuilding it and shutting it down must always leave the right images in force, never stale ones.

Each theme_*_proc wrapper currently resolves a procedure through slot_in_force: the look's own slot, else its base's, or Allegro's stock procedure when there is no look. It hands that procedure to call_slot. On MSG_DRAW, call_slot routes through draw_within_row with the row extent. Every other message goes straight to the procedure. The slider path goes through forward_guarded, which passes call_slot into the slider_row guard. Nothing on any of these paths ever considers images, so a look has no way to draw these widgets from pictures.

The natural place to add image drawing is inside call_slot, on the draw path only, and wrapped by draw_within_row. That way it inherits the row clipping and, for the slider, the odd-row guard. I could check for images at the top of each theme_*_proc instead. That would sit outside draw_within_row, though, and for the slider it would skip slider_row. Either way image drawing could spill past the row or hit the rows Allegro cannot take. So I add a widget-kind template parameter to call_slot, forward and forward_guarded. It defaults to IMAGE_NONE, which keeps icon, textbox, menu, clear and the rest exactly as they are. The wrappers that can be imaged pass their kind: box and shadow box share IMAGE_BOX, button and push share IMAGE_BUTTON, and check, radio, slider and window each get their own kind.

There is a mechanical snag. draw_within_row takes a plain ThemeDialogProc, so I cannot pass a closure that carries the look's procedure. I make draw_imaged<W> a templated function with the dialog-proc signature and keep the look's procedure in a file-scope imaged_look_proc. draw_imaged asks draw_from_images to draw kind W. If that succeeds it returns D_O_K. Otherwise it calls the stored procedure with the original message, so a look without images draws exactly as before. The procedure is also handed to draw_from_images, probably so the image drawer can borrow the look's drawing for parts it has no image for.

Because the slot is global, nesting matters. A themed draw may trigger another themed draw, for example a window or box whose drawing leads into another widget. So call_slot saves the previous value, sets its own, calls draw_within_row and then restores the saved value. This is a stack discipline, not a single set-and-clear. The Allegro GUI loop is probably single-threaded, so a save and restore per call is enough. Non-draw messages never touch the variable.

The set of images in force has to track the look in force. The lifecycle code elsewhere needs to call find_images_in_force after look_resolved.init in begin_look and in rebuild_theme, so the look has set itself up first. It also needs that call in shutdown_theme after resolve_look_in_force clears the look, so no images from a finished look linger. The details of draw_from_images and how images are found live in the new look_images module, which I still need to write to fit these call sites.

A test should pin down several cases. When images exist for a kind, drawing uses them and returns D_O_K without calling the look's procedure. When they are absent, the look's or Allegro's procedure draws as before. Non-draw messages reach the procedure unchanged. Image drawing stays within the row, including the slider under slider_row. Nested themed draws restore the outer procedure. Wrappers with no image kind behave identically. After rebuild_theme the images reflect the rebuilt look, and after shutdown_theme no images are used.